When the Find or Replace dialog is open and a match is selected, the text panes don't show the selection, so the user can't see what was found. Tab order in the dialogs also skips around instead of following the fields top to bottom. Searching should visibly highlight matches, and keyboard navigation should be predictable.

Today the find dialog only signals Find Next. Nothing tells the editing tools whether a search dialog is visible, so the panes keep hiding their selection while focus sits in the dialog. I want the dialog to emit a signal from its showEvent and hideEvent overrides. The tools can listen to both the find and replace dialogs and turn selection hiding off on the Document and Information panes while either dialog is visible. Deriving this from the dialog's own show and hide events is better than hooking Execute or the Cancel button, because closing with Escape or the window's close button also passes through hideEvent. The dialogs outlive the tools object, so its destructor has to disconnect them, or a late hide would call into a dead object.

For tab order, Qt's default follows creation order. The replace dialog adds its line after the base widgets exist, so its replace field ends up out of sequence. A small static helper that chains setTabOrder over an initializer_list lets the base class and the replace dialog each state their full order in one call. The replace dialog's list simply overrides the base order, which is why the helper is protected rather than private. Tests should check that showing either dialog makes the panes keep their selection visible, that hiding both restores hiding, and that tabbing from the find field in the replace dialog lands on the replace field.